Several test helpers wrap the real file system to change one behaviour: counting folder listings, reporting a touched modification time, or failing sync and close on written files. Each one re-implements every method of the file-system interface just to pass calls through to the default file system. That is a dozen or so boilerplate overrides per helper, repeated across test files. Any change to the interface means editing every copy. Each helper should only have to state the one behaviour it changes and pass everything else on unchanged.

Right now CountingFileSystem in the scan tests derives straight from fs::FileSystem. It holds a reference base_ bound to fs::Default(), and it hand-writes Open, Stat, Lstat, ReadFile, NewWritableFile, NewTempFile, Mkdir, Remove, Rename and SyncFolder, each a one-line call into base_. Only ReadDir does real work: it bumps a per-folder count under mu_ and then forwards. TouchingFileSystem and FlakyFiles in the other test files repeat the same pattern, and each overrides just Stat or just NewWritableFile respectively.

I'll put the forwarding in one shared base, fs::ForwardingFileSystem, in utils/fs/forwarding_fs.hpp. It forwards every method to the default file system. I'll also expose base_ to subclasses, so the surviving overrides can keep calling base_.ReadDir, base_.Stat and base_.NewWritableFile unchanged. That means the private base_ member goes away from each helper. I considered making the default FileSystem methods forward themselves, but that would silently give every real implementation pass-through behaviour. A separate base keeps the interface purely abstract and makes forwarding opt-in. The new header still needs checking to confirm base_ is protected and refers to fs::Default(). Otherwise the counting helper's "real file system" comment no longer holds.

The helpers should behave exactly as before, so the existing tests are the check. The scan test's listing counts must still include the walk's listings. That only works if the forwarding base does not route ReadDir around the override, for example through a separate walk method, so this is worth confirming. Each test file needs the new include. Any later addition to FileSystem then only has to be added to the forwarding base.